Importing many reports in one run makes the report calendar re-read every report's date after each written report, so a large import slows down badly. The calendar should still end up with the new dates, but should learn of them once, after the run.

Today scheduleUpdate reacts to any change touching the inspection_date column. If no update is pending, it queues updateDates with a zero-delay single shot. That merges changes made within one pass of the event loop. During an import, though, the loop probably turns between reports, so the queued update fires after each one and every report's date is read again each time. I want the import to be able to hold updates. While held, a date change only records that an update is wanted. On release, one update is queued, unless one is already pending. I prefer an explicit hold over a longer timer delay because the import knows exactly where the run starts and ends.

The caller in the synchronisation code has to hold before the loop and release in a scope guard, so early returns still release. It should go through a QPointer in case the model disappears. Releasing with no recorded change must queue nothing. The hold is a plain bool, not a count, so nested holds would release early. A test should check three things: several date changes under a hold emit no reportDatesChanged even after the events are processed, release then emits exactly one, and a release without changes emits none.